A command exchange on channel A reports only "true" or "false", so callers cannot tell a command that never went out from one that went out and got no reply. The motion code records the new electrode position before the move is even sent. If an exchange's routine is destroyed mid-wait, or cancelled, the channel can stay marked busy and the watchdog stays armed. An urgent command sent during an exchange can miss its own reply once that exchange reads it. Callers need to know how each exchange ended, so the program never trusts a position it does not know.

Today SendCommand returns false when it is turned away because the channel is busy, the link has failed, commands are held or the program is ending. It also returns false when the Tx purge fails and when the reply times out. It returns true at the end of the reply path even when it finds the channel lost. Callers like Motion::MoveTo set CurrentSteps and show the position before sending, then ignore the result. So a refused move and an unanswered move both leave a position the instrument may not have. I want one coroutine that says how the exchange ended: not sent, acknowledged, unanswered, or channel lost. SendCommand stays as a thin wrapper that returns true for acknowledged or channel lost, close to the old meaning. Motion and PowerControl move to the richer result. An unanswered move marks the position unknown until homing.

Cleanup is scattered now. CommandBusy = false is repeated on each return path, but the scope guard only bumps exchangesEnded_ and calls tellFree(). If the routine's frame is destroyed while it waits, CommandBusy stays set. waiting_ and the wake function stay live, the receive notification stays registered, and the watchdog stays armed. I'll put all of that in one release() that the guard calls: clear waiting_ and wake_, drop NotifyOnReceive when the handle exists, disable the watchdog, clear CommandBusy, count the end and tell the waiters. That way every exit, including frame destruction, gives the channel back. The purge-failure path now sets CommandFailed and shows the reply before its dialog, so the state is right while the dialog is up.

A cancelled routine should send nothing more. I check routineCancelled() along with the other refusals, and again after the 1000 ms pause that follows opening the channel. Either check returns not-sent. The public entry awaits the private exchange out of turn, because a routine begun above the caller may be waiting for the channel. Only afterwards does it wait for the caller's turn. The watchdog interval is now taken from the platform's tick-to-wall conversion, so a test clock can run it faster. It is only reset when it differs.

SendUrgent measures its reply as the growth of QueueCountA from a baseline. When it interrupts a waiting exchange, that exchange's receive handler may read the queue, urgent reply included. The count drops, the urgent command looks unanswered, and its bytes are gone from the queue. A running byte count alone would not fix this, because the bytes are still gone. So every read on channel A goes through one helper. It adds to a cumulative bytesReadA_ and keeps the last RecentBytes in recentA_. Arrival is then bytes read plus bytes queued, minus the baseline. The part of the interrupted exchange's two-byte reply not yet queued is subtracted, since that reply comes first. The reply is taken from the tail of recentA_.

Ownership of the receive notification should follow waiting_ rather than the interrupted flag. An exchange can stop waiting while the urgent command runs, and then the urgent wait must clean up the notification itself. leftToExchange should only hold while bytes are still queued for a live exchange. Callers of MoveTo, MovePolish, ApplyPower and CaptureZero need adjusting to the boolean results, and probably ApplyPendingMoves and the power routines too. Those still need a look.

Tests should cover several cases. A move that times out leaves the position unknown and does not update CurrentSteps. A refused move changes nothing. Destroying a routine mid-wait leaves CommandBusy false and the watchdog disabled. A cancelled routine sends nothing, even after the open delay. An urgent command whose reply is read by the interrupted exchange is still acknowledged and returns those bytes, with the exchange's own two bytes not counted.